Several files each define their own ASCII digit test, and some also scan decimal numbers by hand: the expression engine, the number formatter, the printf-style formatter and the identifier check in report objects. Keep one shared definition so that every place agrees on what counts as a digit.

Today isValidIdentifier in the report object code builds a local lambda, isAsciiDigit, which accepts only '0' through '9'. It lets a name start with an underscore or a letter, and after that it allows letters, underscores and those digits. The same check also lives as a free isDigit function in the expression, format and number-format sources. The decimal scanning in those files is being moved into a shared runtime header, decimal_scan.h, which will probably export isDigit too. So here I include that header and call isDigit in place of the lambda.

The lambda has to go, and it matters that the shared isDigit stays ASCII-only rather than wrapping QChar::isDigit. Otherwise identifiers with Arabic-Indic or other Unicode digits would suddenly pass. I need to confirm that isDigit is visible in this file's namespace without qualification. A test should pin that "a1" and "_9" are valid, that "1a" and the empty string are rejected, and that a name holding a non-ASCII digit such as U+0661 stays invalid.